kavbuild digests every file on the walk's own thread, one read at a time, so a large tree builds slowly even when the machine has CPUs to spare. Digesting should use the CPUs the process may run on, with a way for users to override the count.

The port header wraps host-specific calls, and kavbuild has neither of the two it now needs. One is how many CPUs to use. The number online is the wrong answer when taskset or a service's affinity limits the process, so I count the affinity mask with sched_getaffinity. I fall back to sysconf when that fails or reports nothing, and I never return less than 1. The caller caps the count at DQ_MAX_THREADS and lets KAVBUILD_THREADS override it.

The other is learning cheaply whether a file's first bytes are already cached, so sha_fd_cold can mark a file as cold before the work is handed out. preadv2 with RWF_NOWAIT does that. I pass offset -1 so the file position advances like a plain read. Older kernels or file systems may reject the flag with EOPNOTSUPP, EINVAL or ENOSYS, and then it has to fall back to read(). EINTR is retried both ways. A test should pin down that EAGAIN comes back only when nothing is cached, and that after the fallback a full read still digests correctly.